Databases created before the cash book's new indexes on Q_KASA_DETAY joined the schema lack those indexes. The "Kasa Sorgu" and "Tarih" tabs and their totals then read the table without them and stay slow. Such a database should gain any missing index when the program starts, on SQLite and on PostgreSQL alike. A start that finds the indexes already in place should create nothing and run no extra statements.

Fresh databases built from the "minimal" fixture already carry ix_q_kasa_detay_hesadi_tarih, ix_q_kasa_detay_hesadi_odemetipi and ix_q_kasa_detay_tarih_odemetipi. An older database has no step that adds them later, so it keeps running without them. The cash book's sums and group totals now go through aggregate statements that depend on covering indexes. That is why the paged model strips the final ORDER BY before summing. Without the indexes, that work buys little on older installs.

I want the data module's startup to check the catalogue and create only the indexes that are missing. The obvious alternative is to issue CREATE INDEX IF NOT EXISTS on every start. It works on both engines, but it runs a statement per index on every launch, and I would rather a settled database cost nothing extra. So Dialect needs a way to list the index names the database holds, in lower case so the comparison does not depend on the engine's case. That means a query on SQLite's catalogue and a different one on PostgreSQL's. The startup code in the data module will probably need to call it before it creates anything, and that part still needs a look.

The test should use the "minimal" fixture and confirm the three indexes exist. It then drops them with a plain DROP INDEX, which both engines accept, and confirms they are gone. After that it writes the startup file and runs DataModuleCreate twice. After each run all three indexes must be present. The second run's statement count must be exactly the first run's count minus three, which shows the creation is conditional rather than repeated on every start.